Replaying a recorded session against the crate simulator does not reproduce everything the recording saw. A read that returned wrong bytes can only be scripted as an error code, not as the bytes the module really sent back. Modules swapped, added or removed between sessions, and crates that come and go in the crate list, cannot be expressed at all. Looking up scripted failures gets slow once a script grows large. Two servers can also be pointed at the same state folder and overwrite each other's flash. Replays should match the recording, and a state folder should belong to one server at a time.

Today a ScriptedFailure is an op, a request number and a code, and FailureScript::next counts the request and scans the whole failures vector for a match, returning the code or 0. That only covers failures. A read whose bytes came back wrong in the recording cannot be played back. The scan also costs the full list on every request. The configuration loader's size limit is meant to leave room for a million scripted failures, so with a linear scan per request a long replay becomes quadratic.

I'll give ScriptedFailure a data vector. A read entry with code 0 and data then means "succeed, but return these bytes from the start word." FailureScript gets two new things. A sort step orders entries by op and request, and it uses stable_sort so that when two entries name the same request, the one given first still wins, as it did with the scan. It skips the sort when the list is already in order. A next_entry method counts the request and finds the entry with lower_bound. It compares against a pointer to the op string so that no string is copied per lookup. next stays as a thin wrapper that returns the entry's code or 0, so callers that only want a code do not change. The read handler switches to next_entry: it returns a nonzero code as before, and otherwise copies the data over the reply after the stuck bytes. It copies only up to the shorter of the data and the reply, so over-long data cannot run past the reply. The request still counts, like any other. Whatever loads a script probably has to call sort once, and I still need to check every place that fills failures.

For crates changing between sessions, Crate gets a list of SlotsChange entries, each with the module-ID request number it starts from and a full set of SLOT_COUNT modules. It also gets a count of module list requests. The crate handler swaps the slots in at exactly that request, and it keeps each slot's busy flag, because an open connection keeps the module busy whatever was swapped in under it. Because this is a swap, each change happens once, and the held entry ends up holding the old modules. CrateSystem similarly gets crate_lists, each holding indexes into crates, plus a request counter. The latest change whose starting request has been reached decides the listing, and an empty list keeps today's "every crate, in order." Both counters go up before the scripted and fixed faults are checked, so a failed request still counts, which matches how the script counts requests. Indexes rather than serials avoid a second lookup, but the loader must check that they are in range.

For the state folder, CrateSystem keeps a lock descriptor, initially -1, on an empty lock file named by a constant in the folder. attach_state_dir refuses a folder that another server holds and names that server's PID. It also clears temporary files left behind by a killed server. persist_flash's contract becomes: a temporary file with an unpredictable name, fsync, rename, then fsync of the folder, never following a link placed in the folder. I'll update the comments on both to say this.

The loader and the recorder probably need to read and write the new read-back data and the slot and crate-list changes. That is outside this header.

Tests should pin down a number of behaviours. On lookup order: an unsorted script still matches by request, and of two entries for one request the first wins. On reads: data overwrites the start of a read and is cut off at the reply length. On crate changes: slots swap at exactly the given request and keep their busy flag, and the crate list follows its changes. On the state folder: a second attach to a locked folder is refused.